In the level ("guoguan") game, a passed level's marked sheet records the score and the questions that were missed, but not how long the child took on each answer. Other game modes are probably able to keep per-answer times, and the waiting journal is gaining a place to store them. Without times from this mode, a level's record can't show speed, whether answers were right or wrong. Each answer in a level run should be kept in order with its rightness and the time from when the question appeared. A question that times out should be recorded with no time.

Today `nextQuestionPage` puts a question up, opens it and starts the countdown timer. Nothing notes when the question was shown. `answerLevelQuestion` adds to `levelScore` on a right answer. `missQuestion` handles both a wrong answer and a time-out, and it only pushes onto `state.missed`. When the level is passed, `passLevel` builds the `MarkedSheet` from `missed` and the counts. So the sheet ends up with nothing about timing, and nothing about the order of right answers.

I'll keep two more fields in `LevelGameState`: `shownAtMs`, set from `context.clock.milliseconds()` when the question page is built, and a `times` vector of `AnswerTime`. A small helper will append one entry per answer. It carries the field id "answerguoguan", the question text plus `kAnswerBlank`, rightness, and the elapsed milliseconds. I'll call it on the right-answer path just before the (√) mark goes in, and inside `missQuestion`. `missQuestion` serves both the wrong and the time-out cases, so I need some way to tell them apart. An empty `typed` is the sign I'll use: with no input, the entry gets `std::nullopt` for the time instead of a misleading interval that runs up to the expiry. I should check that a wrong answer always reaches this function with non-empty text. If some path can submit an empty answer, it will also be recorded with no time, which is probably acceptable.

In `passLevel` I'll move `state.times` into `marks.times`. `resetLevelRun` must clear `times` alongside `missed`, otherwise a lost level's answers would leak into the next run's sheet. Timing with the injected clock rather than the countdown seconds keeps this measurable in tests, and it gives finer resolution than whole seconds.

On the storage side, the waiting journal needs to add, read and remove the times in a `waiting_answer_time` table keyed by sheet and position. A test should drive a fake clock through a level. It should check that the sheet's times come in answer order with the right flags and elapsed values, that a time-out entry has no time, and that a reset run starts empty.